The result boxes on the signing page and the verification page are built with only their caption colour and white background. They do not switch on the optional display behaviour that the result box offers as a boolean setting, so after a signing or verification the report does not present as intended. Both pages should have that behaviour enabled. Any other result boxes in the application should keep their current default.

`BuildSigningPage` creates `mResultFirm`, and `BuildVerificationPage` creates `mResultVer`. Both use `widgets::ResultBoxArgs{kCaptionColor, kWhite}`, so whatever the box does beyond colours comes from the struct's defaults. Both boxes show the outcome of a long operation next to a `WorkProgress` panel. The verification page also has a "view" button. Both need the optional behaviour that the args struct carries as a third, boolean field. I'm not sure what the struct names that field, so I still need to check it in the widgets code before relying on it. It is probably a wrap, scroll or read-only style option.

I'd rather pass `true` per instance than flip the struct's default. Flipping the default would silently change every other `ResultBox` in the project, and I haven't audited those. Aggregate initialisation also means call sites that give only two values keep compiling and keep their default, so nothing else moves. The field's position has to be right after the background colour, or the brace-initialiser would bind `true` to the wrong member.

A test or manual check should confirm three things. Both boxes are created with the flag set. A long signing or verification report displays correctly in each. Result boxes built without the third value keep the default behaviour.